Until the data file has been read at launch, the library window, sidebar and edge panel show an empty shelf and "00" counts as if there were no tapes. A tape link opened in that window can miss its tape. Also, when another program edits the data file, the running timeline widget keeps showing stale data. The app should wait for the first read, then show the real contents, and keep the widget current.

Today `ProjectStore` only notices the end of the first read by setting `m_started = true` inside the read job's completion, and nothing is emitted. Views are refreshed after a read only through `projectsChanged`. A file with no tapes changes no projects, so the shelf, sidebar counts and panel tabs never learn that "empty" is now real. Waiting links have nothing to hook onto either. I'll emit `firstReadFinished` exactly once, using `std::exchange(m_started, true)`, and only after `applyRead` and the restore reload have run. That way listeners see the file's contents and `hasStarted()` is already true. The shelf, sidebar, edge panel and `AppDelegate`'s queue of waiting links can then connect to it and hide counts until it fires.

The widget reload also lives in two places, `finishWrite` and `readJob`, each checking `m_desktop.reloadTimelines` by hand. I'll move that check into one private `reloadTimelines()`. In `applyRead`, when the file changed under us and is taken as synced, and in the branch that drops the held good state, I'll reload the widget as well, guarded by `m_started`. The first read at launch runs before `m_started` flips, so the guard keeps it from triggering those reloads. Tests should cover three things: the signal fires once even across retried reads, it fires for a file without tapes, and an outside edit after start reloads the widget.